The harbor test suites each set up their own scratch folders, file writers and small helpers. Some name folders by process id plus a counter, others use mkdtemp, and several redefine the same atom and record helpers. The canvas snapshot test is one of these: it builds its own folder and removes it by hand at the end. The tests should share one set of helpers, so that scratch folders are created and cleaned up the same way everywhere.

Right now the canvas snapshot test builds a folder under the system temp directory named "canvas_snapshot_" plus getpid(). It creates "scenes" inside it and writes two scene JSON files through std::ofstream. Cleanup is a remove_all at the bottom of the test, so a failed assertion that returns early leaves the folder behind. Because the name depends only on the pid, the folder is not unique per test either. The render, scene, fileio, mail and datadict helpers repeat the same pattern in their own slightly different forms.

I want to use the shared harbor_test::TempDir and harbor_test::WriteFile from harbor_test_support.h. TempDir owns the folder and removes it when it goes out of scope, so the manual remove_all and error_code go away. The temp object must outlive the session block, and it does, because it is declared before that block. Declaring it after HxReset keeps the order simple. WriteFile is given a path inside "scenes" and the explicit create_directories call is dropped, which assumes WriteFile creates parent folders; that behaviour needs checking. It also needs checking that this file includes harbor_test_support.h, directly or through another header. The test's checks stay as they are: the snapshot still shows the canvas sprites, and exactly one request reaches up_pivot.